When an item's marker file exists but cannot be read at the moment (too many open files, an I/O error), the library treats it as if there were no marker. The scan then writes a freshly derived marker over the real one, Rename replaces its contents, and listings act on an empty record. A marker that is only temporarily unreadable should be left untouched. The failure should be reported: Rename returns the error, and listings skip the item with a warning.

Right now readMetadata never fails. readSmallFile returns false for any open, fstat or read failure, and readMetadata turns that into an empty ItemMetadata, the same result as a missing marker. Callers cannot tell "no marker" apart from "couldn't read it". So the scan derives a record and writes it over the existing marker, and Rename writes a record holding only the new name. eachItemDir even carries an unused `op` parameter, with a comment explaining that it has nothing to label. I'll have readSmallFile return a Result with a `missing` flag that is set only for ENOENT. Other errno cases become errors like "read <path>: <cause>". readMetadata then returns Result<ItemMetadata>. A missing marker still gives an empty record. An oversized marker, or one that was read but doesn't parse, is still logged as "failed to parse item marker" and counts as readable, because rewriting it is the intended repair.

The callers then need updating. Rename returns the read error instead of writing. eachItemDir logs "skipping item with unreadable marker" with `op`, the dir and the error, and then continues. Since that item has no video ID to match on, it is neither found nor pruned. scanItem probably needs the same treatment, which I'll check. Tests that call readMetadata directly need a helper that unwraps the Result. While I'm touching readSubdirs, its errno handling has a flaw: fstatat can leave errno set when an entry vanishes during the listing. So I'll clear errno right before each readdir. Tests should pin down that an unreadable marker is neither overwritten nor renamed, and that a missing one is still derived.